Several platform tests still build their failure cases inline in C++, with rows like "missing", "folder", "fifo" or "file too large" next to an expected error message. These include the regular-reads, failed-writes and unwritable-ini cases. Other tests already load their rows from table files, but a table has no way to say "the system's own text for ENOENT". Table-driven tests need to be able to expect OS error messages so these cases can move into tables too.

The table loader, AddTableRows, knows a fixed set of column types: str, bytes, int, long, bool and so on. Each one maps to a QTest column and converts the unescaped cell text. The inline _data functions that expect errors compare against SystemErrorText(ENOENT), EISDIR, EACCES or EFBIG. Those strings depend on the platform and locale, so they can't be written literally into a table file. Some rows instead expect the literal "Not a regular file", and two rows expect an empty string for success. So the table needs a column type that resolves an errno name to the system's text when the row is built, and passes any other text through unchanged.

I'll add an "error" type. It declares a QString column, so the tests' QFETCH(QString, error) and QFETCH(QString, reason) keep working. Its cells go through a small lookup that maps names like "ENOENT" to SystemErrorText(code); anything else, including "" and "Not a regular file", comes back as QString::fromUtf8. I'm listing only the codes the tests use, plus ELOOP, which a table probably wants. I'm not mapping every errno. That needs platform/FileUtil.h and <cerrno> here. Then each migrated _data function becomes one AddTableRows call, and the ini test no longer needs <cerrno>. The table files still need writing. The tests should show that an errno name yields exactly the system's text, and that plain text and empty cells come through as they are.